A screen reader cannot reach the lesson step's text in the lesson window. It misses the step's mark, its questions and the answers as they are revealed. It should read all of them after each step is shown, so that someone who cannot see the screen can follow the lesson.

Stage derives from QScrollArea. Qt's stock accessible interface for a scroll area lists only its viewport and scroll bars. The comment I plan to add says a widget placed beside the background, rather than inside the viewport, is then out of a screen reader's reach. That is probably where the step mark and question labels sit. The fix is to give the stage a plain QAccessibleWidget with the Client role, because that interface lists all of the widget's child widgets. I install it through an accessibility factory that matches the class name "QScrollArea" and then confirms the object is a Stage with dynamic_cast. That way ordinary scroll areas elsewhere keep Qt's interface. The install happens once, from the Stage constructor, guarded by a function-local static. That avoids touching application startup, and it runs before any stage's interface is queried.

A test should walk the accessibility tree from the application's interface, skipping invisible nodes. It should check that exactly one window is shown and that the step mark, numbered questions and revealed "Answer:" texts come out in order. It should also check that they change correctly after next_topic advances through the answers and on to the next step.